The parameterized command-line tests are hard to read when one fails. gtest names each case by its index, such as /7, and prints the Case parameter as raw bytes. So a failure report does not say which argument list broke. Each instance should get a name that spells out its arguments, and the parameter should print as the readable command line. That way a failing case can be found without counting entries in the table.

Right now CommandLineTable is instantiated with a long table of Case values and no name generator, so gtest falls back to numeric suffixes. With no PrintTo for Case, a failure dumps the struct as bytes. I plan two fixes. First, a PrintTo overload beside Case that prints the arguments joined by spaces, in quotes. Second, a name function passed as the last argument of INSTANTIATE_TEST_SUITE_P. The overload must sit in the same namespace as Case so gtest finds it by argument lookup. I could have added a hand-written name field to Case, but deriving the name from the arguments keeps the table short and the names in step with the data. The other suite, the ADPCM block cases, already has a name field, so a PrintTo that prints that name is enough there.

Test names allow only ASCII letters, digits and underscores. So in each argument I turn '=' into "_is_", keep ASCII letters and digits, and map everything else to '_'. Then I collapse runs of underscores and trim them from both ends. An empty argument, like the one in {"--server", ""}, becomes "empty", which keeps it apart from a bare "--server". An empty argument list becomes "none". Names must also be unique within the instantiation. "1.2.3" and "1_2_3" would collide, so I need to check the table, where gtest rejects duplicates at startup.